A tracked frame is drawn step by step today: the background copy, every blend and every later stamp each sweep the whole frame buffer straight away, so one frame goes through memory many times. Drawing from the background stage through to the fires should be able to wait and then be done together. Any routine that cannot wait must still come out right.

Today a Canvas carries only its pixels, size, an optional DamageGrid and the opaque flag. Every routine that gets one draws at once. A DamageLink ties a picture to a grid so that stamps into it get recorded. There is nowhere to say "hold this draw". I want the presenter to own a deferred-drawing record whose banded flush replays the waiting work one cache-sized band at a time. The header therefore only needs a forward-declared DeferredDrawing plus a nullable pointer in both Canvas and DamageLink, so drawing code can check it and queue instead of draw.

I am not adding a global "deferring" flag. A pointer per canvas and per link leaves untracked canvases and pictures drawing eagerly. It also shows which record to flush. The defaults have to stay null. The DamageLink copy constructor and copy assignment are user-written, and they probably must not copy the pointer. A test should show that a deferred frame, once finished, matches the eager result, including when a non-deferrable routine forces an early flush.